The KNVT-prefixed error-domain and defaults-suite constants, and the internet keychain item class, live inside the knvt namespace, while other KNVT types such as KNVTTaskStore and KNVTRequest are used without it. Callers must remember which names need qualifying. All KNVT names should sit at global scope so they are spelled one way everywhere.

Right now KNVTTaskStoreErrorDomain, KNVTRequestErrorDomain and KNVTSharedDefaultsSuiteName are reached as knvt::KNVT…, and KNVTInternetKeychainItem is declared inside namespace knvt. Meanwhile KNVTTaskStore, KNVTRequest and KNVTCDUser are used unqualified. The KNVT prefix already works as a namespace, so wrapping some of these names in knvt as well is redundant and inconsistent. The shared utilities without the prefix, such as knvt::Error and knvt::Defaults, stay in knvt. I could instead move every KNVT class into knvt, but that touches far more code. So I take the prefixed names out to global scope. Inside the keychain header, Error then needs an explicit knvt:: qualifier on every out-parameter, including the removeFromKeychain override. Its base class KNVTKeychainItem, and the .cpp that defines the item, probably need the same move and still need a look.

Every use site has to drop the knvt:: qualifier. That covers the task store constructor, presentStackFailure, the sync and avatar paths, KNVTRequest's error builders, the storage engine's kErrorDomain, and the tests. The headers that declare the constants probably have to move them out of knvt too. The string values must not change. The existing tests should keep pinning that an error's domain() is still "KNVTRequestErrorDomain" and that the suite file path still ends in group.com.hollowpine.ios.quillvane.json.